The approximate union-cardinality path for cached sets still has to go to the server. When a union count is asked for with the approximate flag, the client cannot estimate it from members it already holds, so it always misses and sends the command. The client can already count and merge HyperLogLog values, but it cannot build a sketch from plain members. We want the approximate union count answered locally. The estimate must be exactly what the server would return: the same registers the server's PFADD would fill, counted the way PFCOUNT counts them.

Today this file can validate a HyperLogLog header, decode dense and sparse registers, merge values into a raw register set and estimate from a histogram. It holds a `denseRegister` reader and an `HLL_Q` of 50, written as a bare literal with a comment about precision 14. It has no way to go from a member string to a register. Because of that, `kelvoSetUnionCard` bails out with `KELVO_RES_MISS` whenever `kelvoApprox` is set. Its own comment says the estimate is waiting on these kernels.

What is missing is the server's hashing and register update. The server hashes with MurmurHash64A under seed 0xadc83b19. The low 14 bits pick the register. The run of trailing zeros in the remaining bits, plus one, is the value offered. I'll write `kelvoMurmurHash64A` by hand. Blocks are read little-endian byte by byte, so the result does not depend on host endianness or alignment. The tail bytes are folded in highest first, then one multiply, then the usual final mixing. For the pattern I shift the hash right by `HLL_P` and force bit `HLL_Q` on. That way `ctzll` never sees zero, and the value tops out at 51 when all 50 upper bits are clear. That is why `HLL_Q` becomes `64 - HLL_P`, with `HLL_P` named. I considered counting into a raw byte-per-register array and encoding it afterwards. But a dense value is what `kelvoHllCount` already reads, so building the dense value directly reuses the existing counting path. It also honors the cached-cardinality bit.

Writing a 6-bit register into the packed dense layout needs a setter, `setDenseRegister`, which mirrors the reader. It masks and ORs into the first byte at `bit & 7`. When the shift is greater than 2, the field crosses into the next byte, and the spilled high bits go there under the mask `63 >> spill`. `kelvoHllDenseAdd` writes only when the new count is larger than the stored one. It then sets the invalid flag (bit 0x80 of byte 15) and reports true. `kelvoHllDenseInit` zeroes the buffer and writes "HYLL" with the dense encoding byte. A zeroed cache reads as a valid cardinality of 0.

Elsewhere, the header gets the seed constant and the declarations. `kelvoSetUnionCard` feeds every member into one sketch and counts it, then clamps the result by the range limit. An empty input has to give 0 without counting. The local `kHllRegisters` and `kHllRawEncoding` duplicates in the query code should give way to the shared constants.

Tests should pin the index and count for known members against values taken from the server. Those members should cover lengths 0 through 9 so every tail length is exercised, plus one that spans several blocks, and non-ASCII bytes including a NUL. A second test should check that re-adding a member leaves the flag clear and touches only that register. Against the harness server, sketches built locally from members should match PFADD register for register and in count, at small, medium and large sizes.